The resize dialog tests leave much of the dialog's behaviour unchecked, so a regression there could slip through unnoticed. Today nothing verifies the label and sizes it opens with, that a preset fills both pixel boxes, or that the custom entry returns to the current image size. Nothing checks that a typed height counts only once the box is left, or that Accept reads the height box. Bad or zero heights are not checked to be refused with clear messages, and a cancelled resize is not checked to leave no effect selected. These behaviours should be pinned down.

The sizer dialog logic is a set of free functions over a SizerState. The existing test walks through percent mode, the popup presets and Accept. It never asserts what SizerShow leaves behind, though. After showing for a 256 x 200 image, the current-size label should read "Width 256  Height 200" and NewWidth/NewHeight should be 256 and 200. I want both pinned, because every later step builds on that starting state.

In the middle of the test, after SizerPixels switches back from percent, I check that Percent really is false. Then I exercise selection in pixel mode. kSize1024x768 should put "1024" and "768" in the Width and Height boxes. kSizeCustom is described as the current size, so it should bring NewWidth/NewHeight back to 256 x 200 even after the percent edits changed them. The pixel boxes have an edge case worth fixing in a test. SizerBoxChanged takes a flag that I read as "the box is being left". Typing "77" into Height with that flag false should leave NewHeight at 200, and with it true NewHeight should become 77. The percent path already has a similar check with the flag true. This adds the false half for a pixel box.

For Accept, the old assertion only checked that it returned true. I set the Height box to "321" first and require NewHeight to be 321 afterwards, so Accept is shown to parse the height box and not just keep the value from the popup. The width box already has a non-integer case. I add the matching height case, "x1", with the same message shape: "'x1' is not a valid integer value". Then I add a height of "0" with width "5", which has to fail with "The new size 5 x 0 is not possible: both must be at least 1." That covers the lower bound, just as the existing 163676-wide case covers the upper one. The exact wording is what I expect the implementation to produce. If it differs, I will check the implementation before changing the test.

In the resize command test, cancelling through SizeWidth = 0 and then calling MenuEffect(fx::ReSizeSmooth) should leave no effect selected, so EffectId should be -1. That guards against a cancelled dialog leaving the editor thinking a resize is current. It fits with the following ReplayLine check that a bare "ReSize Fast" does nothing further.

These are test-only additions. If any of them fail, the fix belongs in the sizer or editor code, not in weaker assertions. Other test files gain similar coverage at the same time, but they are independent of this one.